On the flight page and the flight views (EMS, NAV, GPS and the other flight-view screens), the autopilot box and the HSI source label never appear. The NAV and GPS side strips also come up empty: their rows and titles are not drawn. Everything else on these screens paints, so they look half-finished and hide autopilot and navigation state the pilot needs. Please make these elements paint on every screen that should carry them, in the right place within the frame's paint order.

Today PaintFrame, in the ScreenFlight branch, only draws the baro picture at 612, 422. A comment lists the autopilot box and the HSI source among the page's parts, but nothing draws them. The flight-view branch, covering ScreenFlightEms through ScreenTransit, has the same gap. For NAV and GPS it carries only a remark that their strip rows "come with the page records". Nothing in this function paints those rows, so the strips stay blank.

I will call DrawAutopilotBox(w) and DrawHsiSourceLabel(w) in both branches, before the baro picture. The flight view draws them before the EMS strip bitblt, and I need to check that the blit at x 558 over 242 columns does not cover them. For the side strips I will use DrawStripItems with NavStripItems/NavTitle and GpsStripItems/GpsTitle. The count passed is NavStripRows - 1 and GpsStripRows - 1, which probably means the title takes one of the rows; I should confirm that against the strip tables. I am choosing explicit calls over folding these into PageItems. The rows 54/55 and 67/68 notes show that PageItems are handled separately, and the strip data lives in its own arrays. Those functions live in a separate header, flighthsi.h, so this file must include it.

A test should render ScreenFlight, ScreenFlightEms, ScreenFlightNav and ScreenFlightGps. It should check that the autopilot box and HSI label are present on each. It should check that the NAV strip appears only on the NAV screen and the GPS strip only on the GPS screen. It should also check that the baro picture still paints at 612, 422 on the flight page and at 411, 422 on the flight views.